The journal records the kind of each send as a free text string, and each caller spells it its own way. The kind column needs one fixed name for every send a cashier can make, such as receipt, reprint, drawer, logo or test. The same applies when entries are batch-copied to the shared journal, so both journals agree.

Today copyBatch copies each entry into the shared journal and passes e.kind straight through text(), as a QString. Elsewhere, JournalEntry's kind is becoming a SendKind enum, and Journal::start writes its name from the SendKinds table through kindName. The copy path has to write that same journalName string. Otherwise the shared journal would get something different from the local one, or it would not compile once e.kind is an enum.

I write QString::fromUtf8(sendKindRow(e.kind).journalName) in place, wrapped in text() like the other columns. The kindName helper sits in a different anonymous namespace, so I don't reach for it here. Probably the row reader also needs to map the stored name back with sendKindFromJournalName, and that still needs a look. An unknown name falls back to Receipt. A test should copy entries of each kind, such as "cetak ulang" and "laci", and check that the shared journal's kind column matches the local one.